A take-off time scan in natlight-cli only prints its results. Users want to pass a chart file with the scan and get a picture of it: dates against take-off times of day, coloured by verdict or, with --map-light, by light class. The file should be PNG, SVG or PDF, following the extension. It should be written in full or not at all, like the other charts.

This file already writes three chart pages through one pattern: writeDaylightChart, writeRouteCharts and writeMonthNightsChart. Each one starts the chart application, returns notDrawn if that fails, fills a ChartPage, and hands it to savePage at kChartWidth by kChartHeight with the held pointer. The scan has no such writer yet. I'll add writeTakeoffChart taking ScanChartData and built from a takeoff chart maker. Keeping it the same shape means format choice and all-or-nothing writing stay in savePage, not copied.

Because the CLI reaches the render library through the RenderApi table, the table needs a new slot. kRenderApiRevision goes to 7, the exported table gets a guarded entry, and the loader should reject a library without the slot. The CLI wrapper needs to register the path with RunFiles. A test should check a 1200×800 PNG. It should check the met and not-met colours at 0:42 and 12:12, and the day colour under --map-light. It should also check that SVG and PDF come out, that printed output is unchanged, and that refused calls leave no file.